Starting a conversion from the main window blocks the caller until the whole batch ends, because it runs inside a nested event pump. The window should start the batch, return at once, and report the result when the batch is over. The UI tests still need to get that result.

At present actConvertExecute builds a stack TEncoderMonitor and a TBatchDriver and runs the whole batch synchronously through pump_, returning a TBatchResult. The tests depend on that return value. I am moving the window to a TBatchRun that it owns. The run emits finished, and the window re-emits that as batchFinished. After this, actConvertExecute returns void and comes back before the work is done, so every test that reads r.Failed or r.Converted loses its result.

Rather than adding a blocking variant back to the window, I am adding a small helper to the test kit, ConvertAndWait. It connects to batchFinished, captures the result, calls actConvertExecute, and runs a local QEventLoop only if BatchRunning() is true. That check matters for the case where the call refuses to start, for example when a conversion is already running. Without it the loop would wait forever, so in that case the helper returns a default result instead. The existing tests switch to this helper, and the test for the window file needs the test-kit include.